Today a central dispatcher prepares each lesson window before showing it. For the sort exercise it sets the caption, fills and empties the lists, reads the sort file and starts the countdown, all from outside the window. Each window also carries its own replaceable message-box hook for tests. The sort window should prepare itself from a lesson's row and report failures as course errors. Its message boxes should go through the platform's shared message service, so setup and testing work the same way for every lesson window.

At present TfrmSort is a passive form. Its header says the dispatcher fills ExpectedItems2, ExpectedItems3 and the lists, starts Timer1 and then runs exec(). Its messageBox is a public std::function, set in the constructor to a modal QMessageBox, which tests overwrite. The sibling windows (TMultiFrm, TViewTxtFrm, TWorkTxtFrm) are getting a takeLesson(const LessonRow &) method, and their hooks go away, so the sort window should follow the same pattern. I'll add takeLesson. It sets the caption from lesson.title(), clears the three list boxes, reads the lines of lesson.textFile() through readCourseLines, splits them with SortExercise::split, puts the pool into ListBox1, stores the two expected lists, and starts the countdown through LessonWindow::startCountdown. It returns true.

The order is deliberate and belongs in the comment. A missing sort file raises CourseError after the caption is set and the lists are emptied. The expected lists are not cleared until after the read succeeds, so the old values stay after a failed read, and a test should pin that down. messageBox becomes a private method that forwards to Platform::current().messages() as Messages::Kind::Box, and tests stub the platform instead. That means QMessageBox and dispatcher.h are no longer included. The help call in m44Click probably has to go through Platform::current().shell() as well. The dispatcher's sort branch then has to call takeLesson.